Two test files each carry their own identical copy of a helper that clicks the grid cell showing a given text. The copies can drift apart, and other tests that need the same step would have to copy it again. It should exist once, in the shared test support, for any test to use.

Today two test files each define the same function in an anonymous namespace. It walks every row and column of a QTableView's model, compares each cell's display text to the wanted text, scrolls the first match into view, and left-clicks the centre of its visual rect on the viewport. It returns false when no cell matches. I move it into the shared support source beside the MainSession code and declare it in the matching support header, next to journalOf. That header gets a forward declaration of QTableView, and the source includes QTableView. A single shared definition looks better to me than a header-only inline, because the other helpers in that header are declared there and defined in the source.

The body stays exactly as it is: first match only, by display role, scrolling before the click so that rows outside the visible area can still be hit. In the source I put the function at file scope, not static, so the header declaration links. The two test files lose their local copies and rely on the header, which they probably already include. I should still check that both include it. I should also check that the support source pulls in QTest, since the function calls QTest::mouseClick. No new test is needed. The existing tests that use the helper cover it, and they should behave as before.